The network, transponder and program entries in the tree have no right-click menus. Users cannot reach commands like importing SATCODX, updating from LyngSat, adding or deleting transponders and programs, or deleting a network from the item they are looking at. Each tree level should get a context menu whose entries run the matching main command. A few accelerator keys that have no action should also be accounted for, so that pressing them does nothing.

The command enum holds the main commands such as ID_MOVE_UP, ID_MOVE_DOWN, ID_DELETE_KEY and ID_INSERT_KEY, but it has no ids for tree context-menu items. Each menu entry needs its own id, while its handler should be the existing main command it names, for example ID_TP_ADD or ID_PROG_DELETE_ALL_IN_NET. So I am adding ids such as ID_CTX_NET_ADD_TP and ID_CTX_TP_DELETE, plus ID_DELETE_NETWORK. The menu tables in the new context-menu file pair each id with a label and a target command. The structure-command dispatch table then only needs ID_DELETE_NETWORK routed to OnDeleteNetwork. Reusing the main ids directly would also work, and the sort entry already does that with ID_TP_SORT_BY_FREQUENCY. Separate ids keep each menu entry distinct, and the numeric values stay at their existing resource numbers.

The accelerator table also contains keys that have no handler: next and previous pane, and three unused ones. I am naming them so the lookup knows them and can ignore them rather than treat them as unknown. The menus probably still need wiring to dispatch through the target command. A test should check that every context item's target has a handler and that these keys do nothing.